The palette-coloured text label lives with the menu bar panel, yet the rest of the UI kit needs a text label that follows a colour role too. The label should become a shared kit widget that any view can reuse. The tests that check one-line header and footer texts fit their labels should keep working against it.

This test measures every status and version text in the panel header and footer. It takes each label as a `const PaletteText*` and measures the text with `QFontMetricsF(label->textFont())` against the label's width. With the label moving into the kit as `RoleLabel`, the test has to include the kit header instead of the panel one. The Line struct should hold a `const RoleLabel*`. The font should come from the widget's own `font()` rather than a separate `textFont()` accessor. That probably means the new label sets its font on the widget itself, so measuring with `font()` checks exactly what gets drawn. I should confirm this in the `RoleLabel` implementation, or the check would be hollow.

Other files need the same change: the panel footer, the app sections, the empty state, the permission banner and the EQ views. Each swaps its forward declarations and members to `RoleLabel`. `AppsSection` constructs it with the same font-plus-palette-role arguments as before. The assertions should keep the same bound: every translated status string must have an advance less than or equal to the label width.